The program tests and widget tests talk to Tellvane on the user's real endpoint unless a test sets one up by hand. On a machine where the user's own Tellvane is running, tests can send events to it or be refused by it. Every program a test starts, and every sender, should use an endpoint that belongs to the test process alone. Tests should also keep state files inside the test home. This lets the suite run next to a live Tellvane and lets new tests cover the rescue copy written when a save fails.

Today CProgramHome is defaulted. Its Environment() sets HOME-like XDG folders, the offscreen platform and TZ, but no TELLVANE_ENDPOINT and no XDG_STATE_HOME. So a CProgramRun, which always starts TELLVANE_PATH, and tellvane-send both fall back to the real endpoint. The site-log test works around this with its own CSiteProgram class. That class injects a unique endpoint and runs its own unshare launcher. I want the private endpoint to be the default instead. The CProgramHome constructor will set TELLVANE_ENDPOINT in this process's environment to a name built from the application pid, but only if it is still empty, so a deliberate override survives. Setting it in the process environment rather than only in Environment() means the child programs, which probably inherit it from the process environment Environment() starts from, and the test's own sender connections agree on one name. Environment() also gains XDG_STATE_HOME under the home path, because rescue copies land in the state folder.

To let the journal test drop CSiteProgram, CProgramRun's constructor takes the program to start. RunWithJournal can then start "unshare" and still get WaitListening and Stop. The header needs a default for that parameter, TELLVANE_PATH, and the declaration needs updating. The widget fixture does the same thing through setenv, but it overwrites any TELLVANE_ENDPOINT already set. Tests should pin down that a second start on the same data file is refused and that a failed save on SIGTERM names its rescue file under state.